Opening windows such as the history browser stalls because every icon request asks the desktop's icon theme again. Each request searches the theme's folders and the themes it inherits, which costs a millisecond or more while a window is built. Each symbol's icon should be looked up only once. When the desktop's icon theme changes, icons must still follow it: the new theme's icon, or our own drawing where that theme has none.

Today Icons::icon maps the symbol to a theme name, then calls QIcon::hasThemeIcon and QIcon::fromTheme, or falls back to the bundled file from fallbackPath. It does this on every call. The hasThemeIcon lookup walks the theme directories each time, and that is where the cost is. A QIcon already caches the pixmaps it renders per size, so keeping the QIcon per symbol is enough. I'll use a function-local static QHash keyed by symbol. Icons are only built on the interface thread, so it needs no locking.

The catch is a theme switch. I'll keep a key made of QIcon::themeName and QIcon::fallbackThemeName, and clear the hash whenever that key differs. Reading two strings is cheap compared with a directory search. Unknown symbols still return a null icon and aren't stored, which is fine because that path costs nothing. A test should set up two temporary themes, one with edit-find and one without. With the search path pointing at them, it should switch between the themes and check that the magnifyingglass icon changes, including a repeated call that hits the cache.